Checksumming a long demo is far slower than it should be, and it makes a scan of a folder of long demos drag. The hash reads its input one byte at a time and updates its state stored in memory for every stripe, and at -O2 the compiler does not always fix this. The checksum must come out the same on every host, bit for bit. Only the speed on large inputs should change, so nothing stored or compared against earlier checksums is affected.

Today load64 builds each little-endian word with a loop that shifts in eight bytes. The compiler is supposed to recognise this and emit one load, but with our -O2 build it does not always do so. Checksum::add also sends every full stripe through stripe(), which updates lanes_ in memory. Together the hot loop does per-byte work and writes its four lanes back to memory on every stripe, which costs most on long demos.

For load64 I plan to branch with if constexpr on std::endian::native. On a little-endian host, a memcpy of eight bytes into a uint64_t gives the same value the byte loop gives. It also avoids alignment and aliasing problems, because data can point anywhere in the buffer. Big-endian hosts keep the byte loop, so the result stays the same everywhere. This needs the bit and cstring headers. For the loop in add, I copy lanes_[0..3] into locals, mix each lane with the word at offset 0, 8, 16 and 24, and write the locals back once the loop ends. Every full stripe in the loop in add then skips stripe() and works on locals. I expect stripe() does the same per-lane mix, but I need to check that it does nothing more before I bypass it. The tail handling before and after the loop stays as it is.

A test should check that the checksum is the same no matter how the input is split into add calls: one big call against many calls of odd sizes that cross the tail boundary. It should also compare against a known digest, so that any change to the order of lanes or words would be caught.